In the dither engine's walk over a row, the fast path for runs of identical pixels still writes the repeated palette index one byte at a time across an eight-byte block. This hot inner loop should write the whole block in a single store, so long flat areas dither faster with identical output.

In walk, once the block bounds check passes and sameNinePixels confirms that nine pixels (the block plus its neighbour) share a colour, the code fills kBlock entries of indexes with lastIndex using std::fill. kBlock is 8, which is exactly one 64-bit word of indexes. So the fill can become a single word: I multiply 0x0101010101010101 by lastIndex to replicate the byte into all eight positions and memcpy it to indexes + low. I use memcpy instead of casting the pointer to a uint64_t*, because indexes + low has no alignment guarantee and a direct cast would be an aliasing problem. Compilers turn a fixed-size memcpy into one unaligned store, and I add <cstring> for it.

The bounds check stays unchanged: low >= 0 and low + kBlock <= width, so all eight bytes are in range. Replicating a byte is endian-neutral, since every byte is equal. The memcpy size is tied to sizeof eight, so I note at kBlock that it is one word of indexes. A test should run both Step directions over flat rows whose width is not a multiple of eight and check the indexes against the per-pixel path.